When the player program cannot create or use its settings folder, it uses that folder anyway and says nothing. This happens when XDG_CONFIG_HOME points at a file, or at a path below a file. Language choice and recent files then silently fail to be kept. A relative XDG_CONFIG_HOME also puts a folder in the current directory. The player should keep working and tell the user once, in their language, that settings can't be saved and why. It should also fail cleanly rather than be killed when a write hits the file-size limit.

Right now main asks settingsFolder for a bare QString and passes it straight to PlayerWindow. Whether the folder could be made or written is lost there, so the window has no way to know its settings will vanish. The lookup is shared with the maker, so both programs should change together. I want the lookup to return a SettingsPlace that carries the folder to use and a problem text. When the chosen place is unusable, it probably falls back to a private temporary folder, so the rest of the program runs unchanged. The window still receives settings.folder. After start and show, tellSettingsProblemOnce reports the problem through the platform's message service. It names the product with chooseText(session.language, txt::ProductPlayer), which pulls in the language and text headers. Showing the message after the window is up and the language is loaded keeps it in the user's language and gives it a parent.

I also call ignoreFileSizeSignal first thing in main. Writing past a file-size limit then fails with EFBIG, which the save path can report, instead of SIGXFSZ ending the process. The platform tests should cover several cases: a usable XDG folder; a relative XDG_CONFIG_HOME that is ignored in favour of HOME/.config and leaves the current folder empty; and XDG_CONFIG_HOME being a file, or lying below one. For the last two, the test should check the "Not a directory" problem text, a temporary folder that others cannot read, and the translated message.